Pressing Ctrl-C in the terminal, or sending SIGTERM, should end the program the same way closing its window does. It should save the edit buffer and the global settings on the way out and exit with status 0. That must also hold when a shell started the program as a background job with SIGINT ignored. Today there is no end-to-end test that pins this down, so a regression could quietly lose the user's unsaved pattern and settings. We want the real program checked for each of these three cases.

The window test fixture spawns the real program with posix_spawn. It points stdout and stderr at a log file and passes a filtered copy of the environment. The one existing end-to-end test opens the window, clicks, closes the window, and checks that the program saves. The SDL back end now has a way to turn SIGINT and SIGTERM into the same close path the window manager uses: enter the background so the delegate saves, then terminate, and run() returns 0. Nothing exercises that path against the real binary yet. It is easy to break, because it depends on SDL's own signal handlers being turned off and on the signal dispositions being reset.

The background-job case is the subtle one. A shell that starts a job with & sets SIGINT to SIG_IGN, and an ignored disposition survives exec. If the program left it that way, Ctrl-C, or a kill with SIGINT, would do nothing. To reproduce this without a shell, I give launchProgram a flag, ignoreInterrupt, that defaults to false. When it is set, the parent sets SIGINT to SIG_IGN with sigaction just around posix_spawn, and afterwards restores the previous action. The test process itself then never stays ignoring Ctrl-C. I keep the return value of posix_spawn in a local and assert on it only after the restore. An ASSERT_EQ inside the ignored window could return early and leave the test runner ignoring SIGINT. An alternative is posix_spawnattr with a sigdefault or mask, but that can only reset signals to default, not make them ignored. Briefly flipping the parent's own disposition is the plain way to get an inherited SIG_IGN.

The test itself is parameterised over three cases: SIGINT, SIGINT started ignored, and SIGTERM. A small struct holds each case, with a PrintTo and a name generator so failures read as Interrupt, InterruptInBackgroundJob or Terminate. Each run seeds UserDefaults with app_launched set to true, launches the program, and waits for the window. Then it waits until the LCD shows the first pattern's name, counted as enough reddish pixels in a fixed region. Only at that point is the application fully started with a document loaded; a signal sent earlier would test start-up ordering instead of the close path.

To prove the files come from the signal and not from start-up, I work out where the edit buffer lives. I set IGROOVEBIX_HOME briefly so Utilities::editBufferFilePath resolves inside the test root. The global settings sit beside it as global.dat. Both files are deleted and asserted absent before kill is sent.

After kill, waitExit must report 0 within the timeout. The edit buffer must then exist with a size of exactly PatternRecord::kSize, and global.dat must exist and be non-empty. On failure the program's log goes into the message, since a hang or crash here is otherwise opaque.

I am not testing the second-signal fast exit. It needs a hung main thread to be meaningful, and sending two signals in a row would race with the clean close. The fixture's teardown presumably still reaps or kills the child when an assertion fails early; that is worth a look, but the existing test relies on the same cleanup.